When the ECU refuses a block's write on every try, the installer only hears that the changes are kept and will be sent again. Meanwhile the link keeps restarting and no other edit reaches the ECU, and nothing can clear the refused change short of quitting. The refusal message should say that other changes are held up and ask whether to give the refused changes up. Answering yes should drop them, show the ECU's values again and let the other edits through. Answering no should keep today's behaviour. A refusal should also not get in the way of quitting.

Today `FollowEdits` notices a block whose write was refused and not yet told, and queues `TellRefusedWrites` with a plain `QMetaObject::invokeMethod` on a queued connection. That function takes the untold blocks and shows an exclamation box naming them, ending in "Your changes are kept and will be sent again." The refused edit stays owed, so it is retried. While the ECU keeps refusing, the link restarts and every other edit waits behind it. The installer has no way to accept the ECU's value, so an edit to an unrelated page, for example the zone-3 change-over temperature made after a Lambda-page edit, never lands.

I'll make the box a Yes/No question with No as the default button, so an installer who just presses Enter keeps today's behaviour. The text will say what the refusal holds up: while it lasts, the link restarts and no other change is written. On Yes, `GiveUpRefusedEdits` drops the edits of each still-refused block, clears its refusal and refreshes the parameter pages so they show the ECU's values. It acts only where the block is still refused, because the ECU may have taken the write while the box was open.

The question's timing matters more than the box. Asked from a bare queued call, it can come up while a link step or frame is under way. The refused block's write could then still be on the wire and raise the refusal again right after the edits are given up. So I'll run the ask through `LinkStepGate::RunWhenOpen`, held off while a quit question is up, and have `TellRefusedWrites` return early once `QuitRequest` is set. A refusal also has to count in the quit logic: with edits owed and a write refused, the quit should ask to quit without writing, as it does with the link down. With nothing owed it just quits. That is the new `writeRefused` field in the quit view, and the quit-phase cases need rows for it.

Anything that drives a refusal end to end now meets a question, so existing scenarios must answer it. The forever-refused empty-gas test and the shared fault-case edit both answer No first, keeping the change and its single telling as before.

The new end-to-end test refuses command 66 forever on the Lambda page. It edits the filter there and the change-over temperature on page 1, then answers Yes. It checks that the box names Lambda emulation, says nothing else is written, and asks to give the changes up. It then checks that zone 3 becomes 2D 00 at offset 2, that the filter combo returns to the ECU's index, and that the emulation zone is unchanged. The refusal must be told exactly once.

Since holding and dropping edits changes how pending writes are tracked, I also want tests that pin down the close and load paths. A parameterised suite loses the first try of the zone-3 write (command 17) and of the zone-2 write (command 16). It issues `close` while that write awaits its reply and expects the program to end only after the resend is answered: the bytes land (the rpm in both zone 3 and zone 2), no message box appears, and the close precedes the first good exchange. A second test silences command 17 three times, loads a saved file that holds 35 while the temperature edit is failing, and waits past the flash save. It expects zone 3 to hold 23 00, not the earlier 45.